The test opener dialog builds its date range from bare QDateTimeEdit widgets named dtp1 and dtp2. The real opener forms now use the project's own date-box control for these fields, so the fixture no longer matches what the sale-detail reports see. The fixture should build its start and end fields the way production forms do, with time included, so the tests exercise the real lookup path.

Right now the Opener fixture makes two raw QDateTimeEdit children, sets their object names to "dtp1" and "dtp2", and then looks them up again with findChild<QDateTimeEdit*> to set 2024-03-01 00:00 and 2024-03-31 23:59:59. The sale-detail reports probably read the opener's range through the project's date-box type now, not through QDateTimeEdit directly. If so, a plain QDateTimeEdit child would either be missed or pass a test that production would fail. The fix is to build each field as a DateBox in WithTime mode, named "dtp1" and "dtp2" with labels "开始" and "结束", and set the datetime on the returned object. That also drops the awkward create-then-findChild round trip.

The time part matters here. The end value keeps 23:59:59, so the box has to keep time and not cut the value to a date. Otherwise the last day of the range would quietly drop out. I still need to confirm that DateBox's constructor takes the name, label, parent and mode in that order, and that its setDateTime keeps seconds. The QLineEdit "cxtxtdt1" stays as it is. The tests should still show that the reports pick up exactly 2024-03-01 00:00 through 2024-03-31 23:59:59 from the opener.